For benchmarking the native decoding path, we cannot currently measure how long a decoded frame takes from the moment it is handed to the canvas until it is actually painted. We want an opt-in log of these hand-over-to-paint times that is switched on by the QDK_PRESENT_LOG setting. Its purpose is to locate present latency.

Today the color conversion thread's eventLoop converts a frame and then passes it straight to decoder_->canvas()->presentFrame(converted). It skips null results and calls refreshScreen after the first presented frame. NativeDecoder::decodedFrame likewise calls canvas_->presentFrame directly, in two branches. Nothing records when the hand-over happens, so the paint side has no timestamp to compare against. I want one shared helper, presentToCanvas, that notes the hand-over time when the log is enabled and then forwards to presentFrame. It would sit alongside qor::PresentLatencyLog, and main() installs a paint filter when that log is enabled.

A single helper beats scattering timing code at each call site, because all three presentation paths must stay consistent. Both the thread and the decoder need the new include. The null-frame skip, the conversion-time statistic and the first-frame refreshScreen behaviour stay as they are. When the log is disabled, the helper should add almost nothing. A test should check that presentToCanvas still presents exactly the same frames. It should also check that a timestamp is recorded per presented frame only when the log is enabled.